When the back office goes away and comes back, the counter's TCP connection stays broken. Every later request fails until the module is restarted. Failures also reach the operator as bare status codes, and they leave nothing in the transcript. What I want is this. The next request after the server returns should connect again. A request that may already have reached the server must fail and must not be sent again behind the operator's back. Broken connections and timeouts should be described in plain words for the operator, and each refused or abandoned packet should be recorded in the transcript.

Today the transport test for a lost server starts a server, exchanges one request, drops the server, and accepts either Send or Receive returning hr::transportBroken. It never brings the server back. TcpTransport opens its socket once in the constructor. The reader thread reports the break through callbacks_.broken, and after that nothing ever reconnects, so a counter that lost the server one time stays dead for good. I plan to split the connecting work into open() and to mark the transport broken_ when readReplies() ends. On the next submit, under the sending_ lock, reopen() joins the old reader, closes the old fd, tries open() again, and starts a new reader. If the server is still down, submit returns transportBroken right away. That fits the existing check that the refusal comes in under four seconds.

I considered resending in-flight requests automatically on the new connection, but I reject it. A request that was written and then lost its reply may already have been carried out, so running it twice would be worse than failing it. Reconnecting happens only on a fresh submit, never for packets already sent. To test this I need a listener that reads exactly one frame per connection and hangs up without answering. That is what HangingUpServer is for, built on protocol::FrameReader. The test checks that after the failure there is still one connection and one request, and that a repeat by the operator makes a second connection and a second request.

The errors need wording. The test helper raised() catches EHostError from check() and returns what(). It pins the two shapes of text exactly. "Not sent" gets the retry-later sentence. "Possibly sent" and timeout get a query-before-retrying sentence, and the timeout one includes the wait in seconds. Each is followed by a newline and the parenthesised "op failed with status 0x…". Other failing statuses such as hr::fail keep the plain form. The description has to be taken together with the error and must not linger for the next one, so I check that a second refusal also produces text and that the later Reader.Open message carries none of it.

On the transcript side, TranscriptTransport::submit now writes a failure line with "not sent" when the inner submit fails. A new abandoned() hook writes "no reply in time" for a timeout and "connection broken" otherwise, and then forwards to the inner transport. ARCom probably has to call abandoned() when Receive gives up or the break arrives, and the Transport base probably needs a default for it; both still need a look. The exact line format comes from transcriptFailure, and the tests compare against it literally.

Reconnecting on the same port requires ServerThread to accept a port. So I move it into a shared header where other tests can use it too, and give it an optional port argument. The reconnect test wraps TcpTransport in TranscriptTransport and sleeps briefly so the reader sees the hangup. It then expects eight transcript lines: the first exchange, two refused requests each with its failure, and then the answered request with its reply, where int_config reads 8.

Edge cases are as follows. The destructor must tolerate fd_ being -1 after a failed reopen. The constructor still throws when nothing is listening, and port 1 shows this. A timeout through EmbeddedTransport with a 100 ms wait has to produce both the 1-second wording and the "no reply in time" transcript line for packet 1.